A shipment or stock-in bill can currently be saved with only a typed counterpart name and no matching customer, supplier or department record. Bills should always refer to a real counterpart, so that registers and balances tie to actual partners rather than loose text.

In StockConcurrencyTest, StockLimitHoldsBetweenWorkstations sets up two storages and one stock-in of screws. Each workstation's stockOut lambda then builds a sale with service.newBill(2, day) and sets only customerName to 零售客户, leaving customerId unset. Once saving a bill requires an existing counterpart, this test would probably fail on that check before it ever reaches the stock-limit race it exists to pin down. That would hide the concurrency behaviour behind an unrelated validation error.

I'll insert one CustomerInfo row for 零售客户 with CustomerKind 2, the same kind the other tests use for the customer on a sale. I'll take its id from insertReturningId. I'll do this once, before the Save lambdas, so both workstations share the same committed record, and set bill.customerId alongside the name. Creating the partner through a screen hook does not fit here, because this test drives the service directly. The assertions about stock limits should stay exactly as they are.